Comparing a fixed-width integer against a built-in integer works only for magnitudes that fit in 64 bits, because the digit conversion handles a single uint64 plus a sign. Comparisons, and building fixed-point values from plain integers, should accept the full range of 128-bit built-in integers, up to 2^128 - 1, and give correct results there.

Today fixedint::comparemagnitude takes a sign flag and a std::uint64_t magnitude. It expands the magnitude into a 20-digit buffer with detail::decimaldigits and passes those digits to comparevalues. The fixedfloat constructor from integers has the same limit. Any 128-bit value has to be truncated or refused before it reaches them. The cause is the conversion itself: decimaldigits divides one 64-bit word by ten, and the buffer is sized for 20 digits. I will have both callers take a detail::integerparts that holds a sign and high and low words, and size the buffer at detail::integerdigits, which is 39, since 2^128 - 1 has 39 digits.

The new decimaldigits splits the 128-bit magnitude into 18-digit limbs using divbase. It pads the lower limbs with zeros and keeps leading zeros off the top limb. I prefer this to dividing the full 128-bit value by ten for every digit. Zero must still give one digit, and the sign now comes from value.minus. Tests should cover zero, 2^64 - 1, 2^64, a value just past a limb boundary such as 10^18, 2^128 - 1 in both signs, and results for comparisons and fixedfloat construction at these values. The callers of comparemagnitude still need a look so they pass the parts.